The "reuse the given row if it holds no goods, otherwise append a line" rule is written out in three places: a static helper in the warehouse rules base, a function pointer threaded through the transfer code, and an inline copy in the reference-line copier. These copies can drift apart. One shared definition is wanted so every copy-lines path behaves the same.

Today WarehouseStockRules::lineToFill(session, row) reads session.lines() from outside. It returns row when it lies within the line count and its SPBM text is blank after trimming; otherwise it calls session.appendLine(). StockOutRules calls it in copyStockInLines and copyStockOutLines. TransferRules passes &TransferRules::lineToFill into writeLines as a function pointer. copyReferenceLines repeats the same test by hand, and also forces an append once a line has been copied. I would rather move this onto DocumentSession as lineToFill(int row). The session owns m_lines and appendLine, so every caller can use it without a rules base class or a passed-in pointer.

The semantics stay the same: a negative or out-of-range row appends. That is how copyReferenceLines can ask for a new line by passing -1 after the first copy. The static and its declaration go away, and writeLines loses its pointer parameter. The StockOutRules call sites simply switch to session.lineToFill(row). Tests should check three cases: an empty current row is reused, a filled row or out-of-range row appends, and a copy of several lines starting on an empty row fills it first, then appends.